Every canvas box keeps a screen-sized copy of its picture from its second paint onward. On a large screen that is several megabytes per box, and for most boxes it saves nothing, because their changes are painted from the scene anyway. The copy should be kept only where it pays off: on the plane, while the keyboard cursor is drawn over it. Memory per box should otherwise stay small.

Today paintEvent allocates layer_ at size() times the device pixel ratio as soon as a box has been painted once. After that, every paint mends that pixmap and copies it to the screen, whatever the box is. The copy only helps when something moves over an unchanged picture. That is the keyboard cursor overlay: when it moves, what it covered has to be put back without repainting the scene. Boxes with no overlay pay for the buffer and get nothing back. So I make the allocation depend on an overlay being present and on overlayAt_ being non-empty. The alternative of freeing the layer after some idle time would be guesswork; tying it to the overlay's state says exactly when the copy is needed.

The layer also has to be dropped when the cursor leaves. In catchUp, once overlayAt_ is updated to an empty overlayNow, I reset layer_ to a null pixmap. The existing check for a changed DPR or size then sees a null layer and does nothing. Without the layer, the paths that depend on it still need a look to confirm they paint straight from the scene over the event's region. A test should check that a box without an overlay never allocates layer_, and that the plane frees it when the cursor goes away and allocates it again when the cursor comes back.